When a wallpaper setter has no lock screen picture and is asked for background and lock screen together, the note it returns splices in a desktop name that each setter supplies in its own way. The note should read the same from every setter and not depend on that name.

Today `withoutLockScreen` takes the place and a desktop string. For `Both`, it builds "the lock screen is left as it is: " plus that string plus " keeps no picture for it". Callers feed it different things: `name()` in the Xfce and X11 setters, `keys_.name` in the GSettings one, `name_` in the command setter. So the wording hangs on names the setters choose themselves. Probably the desktop is also named wherever the result is shown, which would repeat it. I drop the parameter and use fixed text: "this desktop keeps no picture of its own for it". The `LockScreen` note already carries no name.

Every caller and the header declaration must change to match. Xfce currently adds the note only for `Both` and returns plain success otherwise. The command and X11 setters already pass every place to the function. So I let Xfce do the same, which relies on the `Background` branch returning plain success; that branch still needs a look. Tests should check three things: `Both` gives true with the fixed note, `LockScreen` gives false, and an Xfce `Background` set gives true with an empty note.